Four callers — the export command, the export test helper, the fuzz harness and the demo program — each build the same silent preview run by hand before a PDF export. Consolidate this into one shared call in the header, so the "full preview first" setup cannot drift between them.

Today each of the four callers declares a NullSurface and a YesQuestionBox, wires them into a RenderOutputs, and calls renderJob with RenderTarget::Preview. The point of that run is its side effect. After the renderer has paged through to the end, answering Yes at every question, its font family and colour slots hold the state a PDF export starts from. Four copies of these six lines mean a change to that setup has to be made four times, and a missed copy would make the fuzzer or a test export from a different starting state than the real command. The header already defines NullSurface and YesQuestionBox for exactly this use, so an inline helper belongs there. That means the header also has to include job_renderer.h.

The helper takes the renderer by reference and does not construct one. Callers keep their renderer, and its state must carry over into the export that follows. The surface and question box can stay as locals inside the helper, because the renderer probably does not keep pointers to them after renderJob returns. That is worth confirming. Each caller should now make one call in place of its six lines, with behaviour unchanged. A test should check that an export after the helper matches one made after the hand-written preview.